The vectorized quoted-printable encoder only speeds up runs of plain literal text. As soon as input holds bytes that need escaping, or a soft line break falls due, encoding drops to the slow byte-by-byte path. Binary-heavy or mixed input should get a vector speedup too.

Right now the encode loop calls only QpEncodeBlockAvx512. That function copies printable bytes that need no escape and no soft break, so output length equals input length, and the loop advances `o` by `used`. Any `=` sign, control byte, high byte or pending column wrap makes it return 0. After that the loop counts misses and falls back to scalar code. So for binary data the vector path is mostly wasted attempts. I am declaring a second kernel in this header. It takes up to 16 bytes of anything except CR and LF, escapes bytes as needed, and inserts at most one soft break. Because its output size differs from the input size, it reports that size through `written`, and `out` may be null so the loop can count without writing. The loop then has to add `written` to `o` rather than `used`. It also remembers which kernel ran last, so it does not keep retrying the text kernel on escape-heavy input.

Some edge cases go back to the plain path on purpose. The kernel does not handle a blank before a CR. It also does not handle the last byte before a line break that might land exactly at column 76. It refuses input when `avail` is below 18 or when `*column` is above 75. Tests should check that output matches the scalar encoder byte for byte. They should cover chunks full of escapes and breaks near column 75. They should include trailing blanks before CRLF. The returned `written` must equal the real byte count whether `out` is null or not.